The current balance box accepts any number, however large. A balance wider than the box can show, anything above 9999999.99, should be refused with a message saying why instead of being stored. The user's text should stay in the box so they can correct it.

Today balance_box turns the box's text into a Balance. Text that is not a number becomes "0", a number is rewritten "#0.00" without its sign, and an empty box stays empty and counts as 0. Nothing caps the size, so a balance too wide for the box is stored and shown cut off. I want one named bound, kMaxBalance at 9999999.99, so the page and the tests share a single number. I also want the result to carry an optional refusal reason, so the page can decide what to do with it. Throwing would not suit this, and silently clamping would hide the user's mistake.

On a refusal, text and curbal come back empty. The page's txtcuramt_LostFocus then keeps the user's own text, shows the reason and sends focus back to the box. It likely needs to remember the refusal so that Next cannot go past it. Tests should pin down that exactly 9999999.99 passes and 10000000 is refused. They should also check that a negative number's sign is still dropped first, and that empty and non-numeric text behave as before.